Several test sources no longer match the project's formatting style. Includes are not in alphabetical order within their groups. Long calls, initializer tables and trailing comments are wrapped and aligned as if for a narrower line width than the rest of the code uses. As a result, any run of the formatter over these files produces unrelated whitespace noise, which clutters reviews and makes a formatting check fail. I want the urge-gauge test file and the neighbouring test files formatted consistently, with no change to what any test checks or how it behaves.

In the urge-gauge test the include block is out of order. "platform/Headless.h" comes before "framework/Fonts.h", and "support/ScreenWorld.h" comes before "support/Draws.h". Several statements are also broken early. One is the EXPECT_EQ on the v70.png path. Another is the string list passed to WriteText in WriteGaugeScenario. The third is the ValueColour threshold table, which is split into rows of four. The rectangle cases table in the pulse test packs two entries per line. The other test files have the same symptoms: unsorted support headers, a dxapack call whose continuation lines are misaligned, one-line struct definitions, and trailing comments in a column that does not match their neighbours.

These files were probably edited by hand, or formatted under older settings, and nobody reran the formatter afterwards. Fixing just this one file would leave the same noise in the others. So I will run the project's formatter over all the affected test sources in one pass rather than patch lines by hand. That keeps the result reproducible, and the next formatter run should produce nothing.

The change has to be whitespace and include order only. Reordering includes is the only part that could affect compilation. If Fonts.h depends on Headless.h being included first, sorting could expose a missing include. I still need to check that each of those headers builds on its own. Sorting happens only within each blank-line-separated group, so the gtest include keeps its own block.

The trailing comments in WriteGaugeScenario describe the parser's behaviour, so each one must stay next to the entry it explains after re-wrapping:
- "three fields under [Volume]: ignored" must stay on the "5,v0.png,extra" line.
- "two fields: ignored" must stay with "4,walk.png".
- "another header opens no section" must stay with "[Other]".

I need to confirm that the formatter's repacking keeps each pairing. The same applies in the other files. In the message-text test, the TakeCharacters call with the split literal "\xE3" "A" gets broken across lines. The two pieces must remain adjacent literals so they still concatenate into one string, and the comment about the bad lead byte must stay with that assertion.

The tables change only in layout. The colour thresholds become two rows, and the rectangle cases go one per line. I will compare the values before and after to make sure nothing is dropped or reordered, since a lost entry in a case table would quietly weaken the test. The same check applies to the NodeData lines in the situation test and to the archive candidate list.

No new test is needed, because the behaviour does not change. The check is that every existing test, and the carousel benchmark, builds and passes exactly as before. A second formatter run over the touched files should leave them unchanged.